When an export into a folder fails part way, some files are replaced and others are not. The user is left with a mix of new and old files and cannot tell which is which. Sharing is worse: a failed write reports nothing at all. An export of several files should land as a whole or leave the folder untouched, and the status should say which files were written. A failed share should show its error the same way an export does.

Today `writeOutputs` loops over the targets in its background worker and calls `writeWholeFileOrThrow` on each one in turn. The first failure stops the loop, but every earlier file is already overwritten, and the error string does not say which files those were. In `_shareFiles`, an exception while building the targets just returns. The completion callback passed to `writeOutputs` also returns early when it gets an error. So the user sees a share that silently does nothing. I don't want a rollback layer in the tab. Instead, the tab gathers every (path, bytes) pair and hands them all to a new `writeWholeFilesOrThrow`. That function wraps `writeLocalFiles`, which stages temporaries and can report what was written and what was not. The bytes stay `string_view`s into the shared outputs, so nothing large is copied.

For sharing, both failure paths set `_status` to "Share failed: " plus the message, as an export does. The early path also emits `changed()`. Whether the callback path needs its own emit depends on what `writeOutputs` does after calling back, and I still need to check that. Tests should pin two things. First, a share whose target is blocked by a directory reports "Share failed: Cannot write file …", keeps the pending outputs, and leaves the export button enabled. Second, a three-file folder export blocked at the middle file names "written" and "not written" in the status, and the third file keeps its old content.